The binding code takes ownership of new Python references in many scattered ways. Some calls into the interpreter go through the calling_python guard and some do not. Every place that receives a new reference from the Python C API should do so in one uniform way, so the guard and ownership always go together and cannot drift apart.

In engine_eval_agent the result list and each per-result dict are built with Ref::steal wrapped around PyList_New and PyDict_New called directly. Other spots in the bindings already route interpreter calls through py::calling_python before stealing the result, so the pattern is inconsistent. A single helper, py::owned, takes a callable, runs it under the calling_python guard, and returns the stolen Ref. I'm moving this file onto that helper to match the conversion and callback code. For PyList_New(0) I wrap it in a small lambda. PyDict_New takes no arguments, so I pass the function itself.

The null checks after these calls (the early return when list is null, and the check of dict together with value) keep their meaning, because py::owned still yields an empty Ref when the call fails. A test should check that eval_agent still returns a list of dicts, each with a "value" key. I should also look over the rest of this file for any remaining Ref::steal on API results.